The human-readable text under UPC and EAN symbols is built differently for each kind. EAN-8 takes the first digits, pads them with zeros and frames them with its marks. UPC-A and EAN-13 instead run the text through the same digit-place step used for the encoded data. UPC-E pads and appends in two separate resizes. I want every kind to follow one rule: the first digits (main plus add-on), zero-padded, followed by ">", with a leading "<" only for EAN-8. GTIN kinds should still normalize their digits first. This keeps the shown text consistent and easier to reason about across kinds.

Today each case in `EncodeUpcEanSymbol` shapes `text` in its own way. UPC-A and EAN-13 call `ToDigitPlaces(text, gtin, ...)`, the same call made on `data`, and then `Resize` to one past the digits, filling with '>'. UPC-E resizes to `a + 6` with '0' and then to `a + 7` with '>'. EAN-8 alone uses `MarkEan8Text`, which copies up to `a + 7` digits into a fixed buffer, fills the rest with '0', and wraps the result in '<' and '>'. The EAN-8 shape is the one I trust for the shown text. It only truncates and pads, and for GTIN it normalizes the text through `NormalizeDigits`, separately from the data path. Applying `ToDigitPlaces` to the text couples the shown text to whatever that function does to the data. I still need to look at exactly what it does to the text in the non-GTIN case before relying on the result matching.

So I am generalising `MarkEan8Text` rather than patching each case. It becomes a helper that takes the digit count `n` and a flag for the left mark. It copies the first `n` units, zero-fills up to `n` with `fill_n`, optionally prefixes '<', always appends '>', and assigns the used span. UPC-A and EAN-13 then do `NormalizeDigits` only when GTIN, matching EAN-8, and call the helper with `a + 11` or `a + 12`. UPC-E calls it with `a + 6`.

The buffer has to hold the largest case. EAN-13 with a five-digit add-on gives 17 digits plus '>'. EAN-8 with its '<' and '>' is smaller. So 1 + 12 + 5 + 1 units is enough, assuming add-ons never exceed five digits, which the old buffer also assumed. The assigned length has to come from the write pointer, not a fixed `n + 2`, because the left mark is optional. `BarString::Assign` on a view stops at the first zero unit. Since the helper writes only digits and marks, that cut should never trigger here.

Edge cases to cover:
- Text shorter than `n` must pad with '0'.
- Text longer than `n` must be cut, so that stray characters never reach the marks.
- An empty text should still yield zeros plus '>'.

The `kEan8Marks` case and the ISBN path still need a look to confirm they don't depend on the old UPC-A/EAN-13 text shape.

Tests should pin down the exact shown string for each kind, with and without an add-on. They should cover short, long and GTIN input, check that '<' appears only for EAN-8, and check that every kind ends in exactly one '>'.